The manual merge has no way to run under the same one-at-a-time lock a station merge uses. Once the manual merge dialog is wired in, its merge has to refuse while another merge runs and lock the window the same way, so the two kinds of merge can never overlap.

Today `StationMergeRunner::start` does everything in one body. It refuses with false if `running_` is set and raises the running flag through a scoped helper. It resets `lastResult_` to `MergeResult::Stopped`, builds the date picker (either `picker_` or a dialog-backed lambda), calls `PrepareStationMerge`, and stores the result. The locking and bookkeeping cannot be separated from the station-specific work, so `TMainForm::ManualMerge` has nothing to call when its dialog arrives.

I'll move the guard, the flag handling and the result bookkeeping into a public `runExclusive` that takes a `std::function<MergeResult()>`. `start` then passes a lambda holding the picker setup and the `PrepareStationMerge` call. That avoids duplicating the refusal and flag logic in the form. The header needs `<functional>` and a declaration that documents the refusal. I'll also update the `ManualMerge` comment to point at the new call.

Tests should pin down three things. A nested `runExclusive`, or a `start` from inside a running merge, returns false. `lastResult_` takes whatever the callable returns. The running flag clears again afterward, so a later call succeeds.